The art tool can only draw the default skin, so a client folder never holds more than one skin. The skin dialog now lists the installed skins, reads a chosen skin's nine-line skin.dat and switches the preview, but there is no second skin to pick and check that against. I want the tool, given a skin name and a hue turn in degrees, to also write a ready-to-use extra skin into the client's skin folder: the default bitmaps in shifted colours, title buttons in other places, other text colours. It should leave the pictures folder alone.

Right now main takes exactly one argument, the client folder. It makes skin/Default and pictures, then saves every bitmap in the shared table into both, along with the rest of the default output. The only way to get a second skin is to copy and hand-edit one, which is tedious and easy to get wrong. The dialog and the startup path in the main form now both read skin.dat through one reader and list skins from sub-folders, so a believable second skin is worth generating.

I will accept three arguments as well as one: the folder, a skin name and a hue turn. With one, nothing changes; the name is "Default" and the turn is 0. With three, the skin folder becomes skin/<name>, and I skip making the pictures folder, since a variant skin has no business in it. Rather than draw new art, I take the same shared images and turn their hue. That keeps the shapes, bevels and brightness identical and only changes the colour. Drawing a second set of pictures would double the drawing code for no gain.

The hue turn needs care around the key colour. Shaped pictures use kKey to mark what lies outside their shape, and the bottom-left pixel carries it. So a pixel that already is the key is left alone. A pixel that only becomes the key after turning would wrongly turn transparent, so I nudge its green to 1. Greys report hue -1 from getHsv, and I leave them untouched so borders and shadows stay neutral. The turn is read with atoi, so a word instead of a number reads as 0 and gives an unchanged copy. That is acceptable for a developer tool. I convert to RGB32 first so pixelColor and setPixelColor behave the same whatever format the drawing returned.

The variant also needs its own skin.dat in the nine-line layout the dialog reads: the name, top and left for the close, roll-up and toolbar buttons, then the two colours as integers. I put the three buttons at the strip's left end, one after another following its icon, at 1/24, 1/44 and 1/64. The colours are 65535, which is yellow in TColor's byte order, for the title text and 4210752, a dark grey, for the captions. Lines end in CRLF like the loader expects. After writing, the variant path prints where it went and returns 0, before the default-only pictures work runs. The header comment and the usage message both have to describe the second form.

Nothing else in the tool changes. The existing default run still writes the same files to the same places, because the variant branch returns before that code and only the folder name and mkpath condition were generalised.

A test should run the tool with a name and a turn, then check several things. The named folder holds every shared bitmap name and a skin.dat. No pictures folder is created when it did not exist. Key pixels and grey pixels are unchanged. A coloured pixel's hue has moved by the turn. No non-key pixel equals the key. Feeding the skin.dat through the form's reader should give the name, the three button positions and the two colours without a conversion error. Running with a single argument should still produce the Default output as before.